The service manager controller tests no longer build against the renamed TLS interface of the controller. When a comparison of the unit status handler's layer or service statuses fails, gtest prints only the cloud record, so a wrong `Cached` flag is invisible. The tests should build again and failure output should show `Cached`.

The controller header now pulls in `unitstatushandler/unitstatushandler.hpp` instead of the software updater header. Its TLS collaborator `TLSConfigProvider` is now `ClientCrypto`, with the same `GetClientMutualTLSConfig` method. The fake `Certificates` in this test still derives from the old name, so the minimum fix is to derive from `ClientCrypto` and leave the override as it is.

The printing problem is separate. The unit status handler's `LayerStatus` and `ServiceStatus` probably build on the cloud protocol records. gtest then uses the cloud records' own printer for them, so any mismatch in `Cached` comes out looking identical on both sides. I'll add `PrintTo` overloads in `nuv::unitstatushandler` so argument-dependent lookup picks them over the base printer. Each one marshals the value explicitly as the cloud record with `json::MarshalRedacted<cloudprotocol::...>`, then appends ` Cached=`. Naming the template argument explicitly matters, because it keeps the record part identical to what the cloud printer shows. A comment should record why these overloads exist.

I still need to check that both types really expose `Cached` and convert to their cloud counterparts. I also need to check that other test files don't define the same printers, which would cause duplicate-definition link errors.